Where the diary's folder cannot be watched, or sits on FUSE, NFS or SMB, a change another machine makes to the diary can go unnoticed. On an NFS client a stat of the name may be answered from cache. The once-a-second look should really ask the server, so those edits reliably show up in the window.

Today the header says the file "is looked at once a second" wherever the folder can't be watched or unseenChangesAt names its file system. In the reload code the look timer's tick just sets pending, so every second the diary is compared again through the usual reload path. That comparison presumably stats the name, and an NFS client may answer that from its attribute cache. I want the tick to open the diary (through its link), removed.txt and the folder, and to compare what fstat reports: device, inode, size, mtime and ctime, or the open error. Opening triggers close-to-open revalidation. It also means a tick only sets pending when something actually differs. A missing file counts as a state like any other. The look is started alongside the watch in StartDiaryReload so the first look has a baseline.

The header comments need to change too. They should say "the files" and name diaryLook with the reason for opening. DiaryReloadReadable's note should drop "the look's tick", since a tick alone no longer queues anything. Tests should check several things. Same-size rewrites with mtime put back are still seen through ctime. Renames over the file, chmod, unlink, removed.txt edits and conflict copies are all reported, while unrelated files are not. A second look reports nothing. An inotify IN_OPEN watch should confirm that both files are really opened.